The unpacker has two separate ways of reaching the directory that holds an entry, and they behave differently. The single-threaded path keeps the directories along the path open and uses a cache of known directories. The threaded path reopens the whole path whenever the parent changes and reports a refused parent with its own wording, not the shared refusal rules. Applying a time record can also create missing directories. Both paths should reach parents the same way, refuse in the same words, and create nothing while applying time records.

Today this file enters parents through its own stack of open directory descriptors. Each level is one path component under the target directory. A deeper parent past the 32-slot stack is held alone as `last_parent_fd`. Missing directories are created through `make_directory_cached`, which checks a global table of up to 1024 `strdup`'d keys before calling `mkdirat`. Failures go through `fail_to_enter`, which looks at what stands at the component with `object_at` and turns that into an `UnpackRefusal`. The threaded open_parent does something much simpler. It holds a single `parent_fd`, walks the whole path again on every parent change, and on failure prints its own "passes through a symbolic link" message or falls back to `fail_open`.

So the same payload can be refused in different words depending on how many threads unpack it, and the threaded path pays a full walk from the target for every change of directory. There is a smaller problem in `read_times_table` here. It goes through the same open_parent_directory as the entries, so a record naming a path whose directories are gone quietly creates them before setting a time. The records only name what the entries made, so nothing should be made there.

I want one implementation, a `ParentLevels` state with `start_parent_levels`, `enter_parent` and `close_parent_levels`, that both callers hold. `enter_parent` takes an explicit `make` flag and returns the refusal instead of failing itself. This file can then report through `fatal_unpack_refusal`, and the workers through `fail_refusal`, which now takes both the name and the path and picks one by the wording's `names_path`. The capacity is passed in, so the workers can use a smaller number of levels than the main path. I am dropping the known-directories cache rather than sharing it. It is process-global mutable state, which threads cannot use without locking. And with shared levels kept open, `mkdirat` probably only runs when a new level is entered, which should make the cache unnecessary. `object_at` moves along with the rest as `tree_object_at`, since both the rules here and the shared code need it.

There are edge cases to keep. The target directory is still created lazily on first use, and the levels have to be started right then. A name without a slash must come back as the target descriptor with itself as the leaf. When `finish_unpacking` closes the levels, the target descriptor must stay open because it holds the lock. `reset_unpacking` no longer frees any cache keys or clears a last-parent name, so `<stdlib.h>` goes. `make_directory_cached` was defined outside the anonymous namespace, so its declaration and any other callers still need a look before I delete it.

Elsewhere, the worker now keeps its levels in its scratch. `prepare_worker` starts them with `worker_parent_levels`, and `release_workers` closes them when a scratch exists. The workers are also getting a phase that sets times from the table, probably through the same `enter_parent` with `make` off.

Tests should pin down several things. A component that is a symbolic link gives the same refusal and wording with one thread and with several. A time record whose directory is missing fails instead of creating it. Paths deeper than the level capacity still unpack. Alternating between sibling and nested directories lands each file in the right place.